The command-line runner, Lua scripts and the host each decide in their own way which syntax of an overloaded function a call should use. The runner scores each shell word against each parameter on its own. As a result, the same call can choose a different syntax depending on where it is made. I want a shell word described simply as what it looks like, so that one shared chooser can rank syntaxes the same way for every caller. That makes the choice predictable.

Today `formScore` takes a parameter code, a word and the catalog, and returns a per-parameter score. It gives 1 for a `VXT_ANY` parameter. It gives 2 when the word's form suits the base type: a number for the numeric bases, `hex:` or `file:` for the buffer bases, and other text for everything else. Otherwise it gives 0. A word counts as a number if `parseReal` or `parseInteger` with the catalog accepts it, so constant names count as numbers. This ties the ranking to the parameter list and to one caller, while Lua and the host now share a chooser that ranks from argument kinds.

So I am replacing the scorer with a classifier that does not look at the parameter or the catalog. `hex:` and `file:` give bytes and `str:` gives text. Something `parseNumber` accepts is an integer. A real is "whole" when it is finite, equal to its floor and below 9.2e18 in magnitude, and a plain real otherwise. That is the same test the Lua side applies to its numbers, so both sources classify alike. Something `parseBoolean` accepts is a truth value, and anything else is text. The order matters: integers before reals, and a prefix wins over any parse. I need `<cmath>` for `isfinite`, `floor` and `fabs`. The header declaration changes with it, and the caller that used `formScore` has to build a kind list for the chooser instead.

Constant names and expressions now classify as text, not numbers. Turning them into integers probably still happens later, when `shellArgument` converts the word for the chosen parameter, but I should check that. Tests should pin down `12`, `3.0`, `2.5`, a huge exponent, a boolean word, and `str:12`.